Adding or taking back an object's recorded miss counts goes through a bit loop over every counter used. Almost every record uses one counter or none, and this now runs per candidate on the shadow-ray path. It should be cheaper and take the same step whether or not the object has a box, with unchanged totals.

Today add_to and subtract_from walk the `used` bitmask with countr_zero, clearing the lowest bit each time, and apply counts[i] through the member pointer counters[i]. That is a loop with a data-dependent trip count. With shadow rays to lights possibly taking masked candidates without testing their boxes, so that a failed object test has to account for the skipped box test, I expect these calls to become hot. The common cases are no bits set (an object with no box) or exactly one. I will test `(used & (used - 1)) == 0` and handle both cases in one straight step. A helper returns countr_zero(used | 0x100u) & 7. For one bit this is that bit's index. For none, countr_zero gives 8, which masks to 0, so counters[0] receives counts[0].

That only holds if counts[i] stays 0 whenever bit i of `used` is clear. I need to check that count() and the merge with |= keep that true. A static_assert that counters has 8 entries guards the mask. The general loop remains for two or more bits. A test should pin down that an empty record leaves every statistic unchanged, that a single-counter record adds and subtracts exactly its count, and that records with several counters still apply all of them.